The preview benchmark reports only wall-clock times for opening the preview and for the QTextLayout baseline, plus their ratio. On a shared or busy machine these numbers jump between runs, because time that other programs take from the processor counts against us. That makes it hard to tell whether a change, such as no longer reading each content file twice while rendering, really made the preview cheaper. Each benchmark line should also report the processor time the process itself spent on both sides, with its own ratio, so results can be compared across runs and machines.

Today `openPreview` starts a `QElapsedTimer`, opens the preview, and in the shown hook records `timer.nsecsElapsed()` once the enabled unit items are triggered and the pending events have painted the window. `qtBaseline` then lays out and draws the same texts, at the widths the preview gave them, with QTextLayout onto a screen image, timing that the same way. `run` repeats this, takes the median of each side and prints the two times, the number of texts and their ratio. Every figure is wall time, so anything else the machine is doing inflates it. The per-element work in rendering is also being trimmed elsewhere: the content bytes that `RenderElement` already read are handed on to `rememberLayout` instead of being read from disk again. I want numbers that show such savings without scheduler noise.

I plan to add a small `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I choose the process clock over `CLOCK_THREAD_CPUTIME_ID` on purpose. If the preview or Qt hands any work to other threads, a per-thread clock would miss it and flatter our side. The process clock counts every thread, and I will say so in the helper's comment. It is POSIX, so this probably ties the benchmark to such systems, and I should check whether it is ever built elsewhere. I keep the wall-clock measurement beside it rather than replacing it, because wall time is still what a user feels, and waiting on disk or the display server shows up only there.

In `openPreview` I add a `cpu` field to `Opened` and take a CPU snapshot right after `timer.start()`, capturing it by reference in the hook. The hook subtracts it at the same point where `result.ms` is taken, after `processEvents`, so both figures cover the same stretch of work. `qtBaseline` takes its snapshot after the image is created and the timer starts, and ends with the painter, matching its wall time. It then returns a pair of wall and CPU milliseconds instead of a single double. That is its only caller I need to adjust here, but I should still look for any other callers before changing the signature.

In `run` I keep two more lists, take the median of each, and unpack the pair with a structured binding. Calling the baseline before appending to the lists does not change what is measured, because the baseline still runs after the preview has closed. The CPU ratio gets the same guard as the wall ratio, printing 0 when the baseline median is not positive. To keep the line readable with the extra bracket, I narrow the name column by two characters and the two time fields by one character each.

There are edge cases. CPU time can exceed wall time when several threads work at once, and that is a real result, not a bug. It can also be much lower than wall time when the preview waits on I/O. The preview's CPU figure includes the event processing for painting, and the baseline has nothing like it, so the two ratios will not agree exactly. The CPU clock's granularity may differ from `QElapsedTimer`'s, which matters only for tiny texts.

For checking, this is a benchmark, not a unit test. What I should confirm is that every run prints both pairs, that the CPU values are non-negative, and that the CPU medians stay steady across repeated runs under load while the wall figures drift.